The walls painter's mask output for a room is a blank 64×64 canvas. It marks no wall pixels, so decals grow across the whole room picture, including the floor where the player walks. Each mask should mark the room's actual walls: everything outside the walkable outline recorded in that room's room file. It should match the room picture's proportions. Masks must also be repainted when the room file they depend on changes. Already-cached blank masks must be treated as stale so they get rebuilt.

For a path under "/Masks/", paint() currently creates a fixed 64×64 Canvas and saves it untouched. The comment on it says nothing is marked until the room has its template and picture. inputs() names "Assets/Rooms/" plus the mask's full filename as the dependency, which is probably the wrong file now that room data is reached through RoomFile. version() returns 1. Rooms now exist: other parts of the project are adding room texture groups and a rooms set. So I can load the room and mark the walls from its real geometry.

My plan is to load the room with RoomFile::load at RoomFile::pathFor(stem). I'll size the canvas from pictureSize(), divided by a constant of 4, since the mask is sampled by texture coordinates and a quarter of the resolution is enough. I fill it opaque white, then scale the cairo context by 1/4 so the boundaries can be drawn in picture coordinates. I trace the boundaries polygon and fill it with CAIRO_OPERATOR_CLEAR, which punches the walkable area out. Afterwards I restore the OVER operator and the identity matrix so the canvas state stays clean. I could rasterise point-in-polygon tests by hand, but the canvas already offers polygon() and a cairo context, so I'll use those.

inputs() must name the same room file path through pathFor on the stem, not the filename, so cache invalidation tracks the real source. version() goes to 2 so existing blank masks are repainted. Integer division truncates picture sizes that are not multiples of 4, which is fine. A test should check three things: a mask's dimensions equal the picture size divided by 4, pixels inside the boundaries are fully transparent, and pixels outside them are opaque. It should also check that inputs() returns the room file path.